On the ZVR‑625 page, comparing with a file or with the device can show wrong or stale text in the commutation and line‑coding rows. Each of those combos offers only the choices the opposite direction currently allows. So when the stored choice is one the combo no longer lists, the compare column cannot name it. Comparing should always show the stored choice's proper name, whatever the editors currently allow. A code that matches no known choice should leave the cell untouched. The page should keep offering the usual configuration actions and firmware upgrade.

Today the page compares through its own functors, zvr625::ccw and zvr625::ecw from kzvr625functors.h. The generic ecw_t and ccw_t push a compared value through value_to_widget when they have a device, and then through show_compare_value in the editor's form. For a combo, that means the compare label gets the text of a combo item. The commutation combos and line‑coding combos are filtered by what the other direction permits. A stored value outside the current filter therefore has no item to borrow text from. That is the cause of the bad compare cells.

Rather than keep page‑specific functors, I want the compare path to ask the page how to show a value. The base class gets a virtual show_compared_value whose default does exactly what the functors did before. The generic functors call it when they have a device and otherwise fall back to show_compare_value. KZVR625 overrides it for ROW_TX_COMM, ROW_RX_COMM, ROW_TX_CODING and ROW_RX_CODING and writes names from the full commutation_names and line_coding_names lists straight into the compare label. With that hook in place, the page can call walk_all with the shared ccw and ecw. Those are probably the generic functors once the kzvr625functors.h include goes, but I still need to check what the unqualified names resolve to. Duplicated per‑page functors are exactly what the hook avoids.

There are several edge cases. The compare widget may not be a QLabel, so I qobject_cast it and do nothing if the cast fails. The line‑coding value needs 1 subtracted before it indexes line_coding_names; commutation does not. After any offset, a negative value or one at or beyond the list size leaves the cell as it was instead of indexing out of range. A fractional value is truncated before indexing. The four special rows return without falling through to the default path; every other row goes to KCfgDevice::show_compared_value.

Alongside this, the compare column widths move into the shared static show_compare_columns. Shown, it sets columns 3, 4 and 5 to 5, 20 and 10. Hidden, it sets them to 0, which matches the old inline code, and KZVR460 uses the same helper. The constructor passes ConfigOffers | Upgrade so the base class answers the can_ questions. Any per‑page can_ overrides in KZVR625 still need a look, so they can be removed if they only duplicate this.

A test should compare a file whose TX commutation is one the RX side currently forbids and expect the full name in the cell. It should repeat that for line coding with the offset of one. A stored code past either list should leave the cell unchanged. Ordinary rows should still show what value_to_widget produces, and the column widths should restore to zero when the compare ends.